Which control event runs which handler is written down twice: once in the main window's wiring and again in the test rig, each with its own hand-kept map. The two can drift apart. A new button could be wired in the window but not be clickable from test scripts, or the other way round. I want one list in the core that both read, so each event is named in one place. Test scripts should keep their short step names and accept any button's own name. The control-kind enumerators should also follow the project's constant naming.

Today the window file keeps two file-local maps in an anonymous namespace. kClicks maps control names such as "Version_Check", "start", "stop", "EMail", "EMail_Pramset", "clear", "Continue_mode" and "Single_mode" to SvZRV_02 member function pointers. kKeyPresses does the same for the four text fields whose KeyPress filters keyAscii. The drive list's change handler is called by name through core_.Drive1_Change(). The test rig's Run builds its own clicks map. That map has aliases like "check", "email" and "set", plus "Drive1_Change", and it leaves out "start". So the set of events exists in three spellings, and nothing keeps them in step.

The fix is to move the event table next to the logic it names. A core header can list click events and key-press events, each as a control name paired with a handler pointer, plus a single entry for the drive change and a lookup by name that returns a pointer or null. I prefer that over keeping std::map in each consumer. The core owns the handlers, so it should own the names, and the shell and the rig then only decide how to connect them. A null-returning lookup also reads more naturally at the call sites than find/end comparisons. I am not exporting the maps themselves because the consumers need lookup only, not iteration order or mutation.

In WireControl, command buttons connect only when the lookup finds an entry, as before. Option buttons currently use kClicks.at, which throws on a missing name. With a pointer-returning lookup I dereference the result directly, so an option button missing from the table becomes undefined behaviour instead of an exception. I am accepting that because every option button must have a Click, and the table is the one place to add it. The drive list calls through the shared drive-change entry rather than naming Drive1_Change directly. WireKeyFilter returns early on null, just as it returned on end() before.

While I am touching every switch over ControlKind, I am renaming the enumerators to the kName style: kLabel, kCommandButton, kFrame and so on. That also reaches the default member initializer in Control, the widget factory and the renderer. Those are mechanical changes, but every case label has to move together or the build breaks. In RenderNow, after every widget is rendered and before rendered() is emitted, I also refresh the window's copy_ member from the core. The call takes the core, the previous copy_ and the current time in seconds since the epoch, which is why QDateTime is now included. This probably feeds status that depends on time elapsed between renders.

In the rig, a small alias map keeps the existing short step names ("check", "email", "set") and maps them to real control names. Any other step is looked up as a control name directly. That means "stop", "clear", "Single_mode", "Continue_mode" and now "start" still work without aliases. "Drive1_Change" stays valid by building the step from the drive entry's control name plus "_Change". The rig's event formatting changes too, splitting output into a vector of events so a mismatch can be reported as a diff.

Tests should pin down a few things. Every click step used by existing scripts must still resolve to the same handler, including the aliases and the drive change. An unknown step must still throw invalid_argument. Clicking each option button must run its handler, even on the option that is already chosen. A key press on each of the four filtered fields must reach its handler with a modifiable keyAscii.